Sending a command to a module today means calling PosliPrikaz with five separate data pointers, a result pointer and an answer buffer, and then reading the status and answer bytes out of the same buffers. Every caller repeats this pointer juggling. Callers want a value-style way to run one command, addressed either explicitly or to a data record's module. It should return the result code, status byte and four answer bytes, and zero them whenever the command fails.

PosliPrikaz writes the status into the first data pointer and the answer bytes into the remaining four, or zeros when the send fails, and it reports the result through a separate out-byte. Callers have to allocate all of these, keep the TOdpoved alive and decode the layout themselves. I want a function that takes the five D bytes as a TDataPrikazu array and gives back a small TOdpovedModulu holding Vysledek, S and A1..A4. I'll wrap PosliPrikaz rather than reimplement the send, so the transport and fallback logic stay in one place. I copy the input array and pass pointers into the copy. S comes from element 0, and the answer bytes come from elements 1 to 4 via std::copy. I also add an overload that takes TData and draws Rozhrani, Spojeni and Adresa from the record.

I preset Vysledek to ZR683_E_UNBOUND before the call. If PosliPrikaz is skipped for a zero handle, the result still reads as the unbound code, which the header documents as 10. On failure I explicitly reset S and A to zero, so callers never see stale or partial bytes. The test should cover three cases: a successful reply carries status and answer through, with D1..D5 landing in the sent block; a send failure yields the error and zeroed fields; and a zero handle gives 10 without calling send.